A client can stall the service through the shared-memory wake-ups. The hello hands each client the very eventfds the service writes to and reads from, so the client shares those files with the service. If a client clears O_NONBLOCK on one of them, the service's next wake-up write or drain can block, and the service's whole thread stops for every caller. The service should never block on a wake-up, whatever a client does to the descriptors it received. Each side should also still notice promptly when the other has gone.

Today ShmLink holds two eventfds from the hello, request_fd_ and reply_fd_. After publishing a request it writes request_fd_ through signal_eventfd, but only if kServiceAsleepAt is up. To wait for the reply it spins, then raises kClientAsleepAt and polls reply_fd_ together with the socket, draining reply_fd_ with drain_eventfd. It treats any event on the socket as the service having gone. The service writes and reads the same two eventfd files. They share one open file description, so the non-blocking flag belongs to both sides, and whichever side flips it changes the other's behaviour. A plain read on an eventfd whose count is zero blocks, and so does a write that would overflow the count. The EINTR retry loops in the helpers do nothing to prevent that.

The fix has to keep the flag out of the client's reach, not just set it carefully on our side. A socket pair does that, because send and recv accept MSG_DONTWAIT per call, and a client clearing O_NONBLOCK on its end cannot undo that. One connected pair also replaces both eventfds. Each side rings by sending a byte and sleeps by polling its own end, so the client gets a single doorbell_fd_ in place of request_fd_ and reply_fd_. I considered keeping eventfds and re-setting O_NONBLOCK before each use. That still races with a client changing the flag between our set and our read, so I am dropping it.

A socket pair also brings something the eventfds never had: a hangup. Once the service closes its own copy of the client's end after the hello (handed_over), the client's doorbell reports POLLHUP when the service's end goes away. In wait_for_reply I make a doorbell POLLHUP end the wait, the same as an event on the socket, and I update the comment to match. On the other side, the service can take POLLHUP or POLLERR on its end to mean the client has given up the shared path and keeps to the socket, so it drops its channel. For that to work the client must really own and close its end, and the destructor now closes doorbell_fd_ alongside region_fd_.

Several edge cases need care. ring sends one byte without waiting. If the buffer is full, the send fails with EAGAIN, which is fine because a wake-up is already waiting there. drain reads in 64-byte chunks and keeps going only while a chunk comes back full or the read hits EINTR. So a short read, an EAGAIN, or a zero-length read at hangup all stop it, and it never loops on a closed peer. In the client loop a hangup usually shows up as POLLHUP, and possibly POLLIN too. I check for a reply first, so a reply that landed just before the service closed is still taken.

Everything else has to follow: the make_shm_link signature, its declaration and comment, and whatever receives the hello. That code probably expects three descriptors today and now has to accept two, which still needs a look. The service's SharedChannel and the shm helpers change alongside this.

Tests should pin down several things. Clearing O_NONBLOCK on the client's doorbell end must not make the service block on ring or drain. A client asleep in wait_for_reply must return false, and mark the link broken, when the service's end closes even if the socket is still open. A client that closes its doorbell must leave the service serving it over the socket. Many unanswered rings must neither block the ringer nor leave drain spinning.